The DXT/BC7/YCoCg decoders, the Hap frame reader and the PSNR helpers sit under tests/support in the orvex_test namespace. That makes them test-only, even though other tools, such as a standalone inspection utility, could use them. They should move into a reusable inspection module under their own namespace. Existing tests and benchmarks need to keep building against the new location.

This benchmark file includes tests/support/dxt_decoder.h and tests/support/psnr.h. Its psnr_of helper calls orvex_test::decode_dxt1_texture on the encoded texture and then orvex_test::psnr_rgb over kWidth * kHeight pixels. The decoders and PSNR code are moving to an inspect/ directory under the orvex_inspect namespace, so this file has to follow. I'm switching the includes to inspect/dxt_decoder.h and inspect/psnr.h and requalifying both calls. test_frames.h stays in tests/support because it is only test data. I'm also rewrapping the psnr_rgb call to fit the line width once the namespace name gets longer. I won't keep orvex_test aliases for the old names. Rewriting every caller keeps a single spelling for these helpers.

Other callers need the same edit. That includes the texture test util, where the Hap Q decoder becomes decode_ycocg_texture, plus the e2e, host and quality tests. The build files probably also need a library target for inspect/ that the benchmark links against, and I still need to check that. Behaviour shouldn't change. The existing quality assertions and the printed PSNR table are what should pin that down, so the numbers must stay identical after the move.